The encoder source and its neighbouring test and SIMD files are wrapped at a narrower column than the project's formatter now expects. Short statements are split over several lines even though they would fit on one. Running the formatter therefore rewrites these files, which adds noise to reviews and makes real edits harder to spot. The files should be brought into line with the current wider line-length setting, with no change at all in behaviour. Encoded output and test results must stay exactly as they are today.

In ScanEncoder, SourceRowStep is a three-line body that only returns either the negated stride or the stride, depending on m_input.bottomUp. The bgrToYcc call in LoadColourStrip breaks its plane-pointer arguments at an early column. The EmitHeaders call in EncodeImage puts the colour-or-grey std::span ternary across two lines. None of these breaks is needed under the wider column limit the formatter now applies. That mismatch is the whole reason for the change: the code follows an older width setting.

I am only reflowing what the formatter produces. SourceRowStep becomes a single-line member. The bgrToYcc arguments are refilled so only m_planes[2].data() + offset stays on the continuation line. EmitHeaders keeps stream, input and quant together on one line and the full ternary on the next. I am not renaming anything or reordering arguments. The bottomUp row addressing in SourceRow and the PadRight handling of partial blocks stay as they are. A hand-edited compromise would just be undone by the next formatter run, so I follow its output exactly.

The same reflow reaches other files too: the test picture helpers, the round-trip and codec tests, and the SSE2 and AVX2 kernels, where mask shifts collapse onto single lines and function signatures are refilled over two. Nothing here needs a new test. The existing round-trip tests, which cover bottom-up and top-down input with and without padding and compare the SIMD variants to scalar, should pass unchanged. That confirms the edit is whitespace only. Rerunning the formatter afterwards should leave every touched file untouched.